Asset validation is refused in this build. Pointing it at an asset folder only confirms that the folder exists and holds a config.txt or config.chump, then reports that validation is not available. Users get an error instead of a real check. The config should be checked against the schema, with errors and warnings reported for the asset, so broken assets can be found before they are used.

Today CheckAssetFolder does three things. It tests that the folder is a directory and that it has config.txt or config.chump, using the local HasConfig helper. It then always adds a kError result saying validation is not available, and it returns false. So every request fails, even for a good asset. The real config validation now lives in the config library as OBLLib::CheckAssetFolder, declared in config/AssetValidation.h. Per its header, that function picks "config.chump" or "config.txt" and validates the config under the asset-check mutex. It also treats a folder outside every content folder as an editable asset. It returns true when no error is found.

I replace the local body with a call to the library function and include its header. I drop HasConfig and the placeholder error along with the body. The library reports a missing or unreadable config itself, so I don't duplicate those checks in this file. The comment changes to say the check stops after config validation until the file and script checks are added. The new validate command relies on this returning a real verdict, together with log.ErrorCount(). Tests should cover four cases: a valid folder passes with no errors, a broken config gives an error tied to the asset, a folder with no config fails, and the old "not available" message never appears.